The SHA-2 256-bit source no longer matches the project's formatting style, like several neighbouring hash and utility sources. Running the formatter on it produces a large diff, mostly in the round and schedule macros and the short constructors. That noise hides real edits in review and makes a formatting check fail. I want the file, and its siblings, brought into the house style so that running the formatter again changes nothing. Behaviour must not change: SHA-224 and SHA-256 digests must stay byte-for-byte identical.

The file is correct but hand-formatted. SHA256_ROUND, SHA256_W and SHA256_ROUND8 are multi-line macros whose continuation backslashes sit one space after the code, so the lines end at different columns. SHA256_W is split across two lines even though its expression fits on one within the width the formatter uses. The THashSHA2_224 and THashSHA2_256 constructors take four lines for a single Initialize() call. THashSHA2_256Base writes its empty body as {} without a space. None of this matches what the formatter emits, so anyone who formats the file before an unrelated edit gets all of it mixed into their change.

The cleanest fix is to run the formatter over the file and accept its output as it is, rather than make a partial hand edit. The style it applies is clear from its output. Escaped newlines are aligned to a common right-hand column. Short function bodies are collapsed onto one line, and empty bodies become { }. A continuation inside an expression gets a plain indent instead of being aligned under the opening operand, which is why the SHA256RoundConstants[i] + W(i) line moves left. Template declarations are joined onto the line of their function. Hand-editing toward that style would only drift again. Accepting the tool's output makes the result repeatable.

One result looks odd. SHA256_WLOAD and SHA256_W come out as w[(i)&15], with no spaces around the ampersand, while the other subscripts keep ((i) + 1) & 15. The formatter probably reads the parenthesised macro parameter as if it might be a cast and leaves the operator unspaced. It is purely cosmetic: the expression sits inside its own brackets, so precedence does not change. I will leave it rather than fight the tool with a suppression comment, since that would cost more than the small inconsistency.

The risky part is the macros. A backslash must stay the last character on each line, with nothing after it. A macro body must not pick up a stray line that ends the definition early. Inside SHA256_ROUND8, the eight SHA256_ROUND invocations must keep the same argument order, because the rotated register order is what makes eight rounds return every working variable to its place. The formatter only changes whitespace there, but I will read the rotated argument lists once more after the run to be sure.

The same pass belongs in the sibling sources. These include the SHA-512 round macros with the same structure, the SHA-1/SHA-0 step and schedule macros with the Sha1BlocksFused template, and the byte helpers and THashResult accessors, whose one-line bodies collapse the same way. Doing them together keeps the style consistent across the hash family and avoids a second round of whitespace-only changes later. I will not touch the logic in any of them.

The tests should show that nothing moved. The existing known-answer vectors for SHA-224 and SHA-256 must still pass. Inputs that span several blocks matter most, since they run the ring-of-16 schedule through SHA256_W and the portable block loop in Sha256BlocksPortable. I also want the formatter itself run in check mode, so that a second run reports no changes. That check is what keeps the file from drifting again.